The test that checks whether a todo runs its work on a worker thread and delivers the result back to the receiver's thread looks up the main thread through the `qApp` macro, including from inside the worker. It should identify the main thread reliably under a plain core application, without touching the application object from the worker.

Right now the lambda run by `makeTodoInThread` compares `QThread::currentThread()` against `qApp->thread()`. That lookup happens on the worker thread. The later `QCOMPARE` of `receiver.ranIn` repeats the lookup. `qApp` is a macro whose meaning depends on which Qt headers are included. With GUI or widget headers it probably casts the instance to a richer application type than the test creates. Reading it from the worker also means going back to the global application object off the main thread, which is not needed.

I'll resolve the main thread once, on the test's own thread, before starting the worker, using `QCoreApplication::instance()->thread()`. I'll keep it in a local pointer `gui`. The lambda captures it by reference, which is fine because `t->wait(10000)` keeps the worker from outliving the test scope. The `withMethod` branch then compares against the same pointer. Behaviour otherwise stays the same. The test should still pin down two things: the work ran off the main thread, and the "take" slot ran on the main thread.